When the operator presses "Enviar Programacion" on the main window over a direct tablet connection, the whole trip table goes out, old trips included. With hundreds of stale rows this can take minutes, and nothing warns the operator beforehand. Before sending they should be able to see how many records will go and roughly how long it will take. When the send is long, they should be offered the choice to first set aside the trips dated before today, so those stop being sent but can still be recovered from RECETAS, or to send everything anyway, or to cancel.

Today CmdEnv_Click only checks that no send is in progress and that the plan is ready. Then it calls Conexion_Directa or Conexion_Web straight away. Nothing tells the operator how big the load is. The trips table keeps old trips, so a direct send carries every past trip. The fix has two parts. The first is a visible estimate, LblEstimacion, which sits under the send button and is filled by mostrarEstimacion. It is refreshed when the window is built and when the user switches between OptDir and OptWeb. The second is a gate, envioLargoAceptado, on the direct path only. It runs just before Conexion_Directa. The web path stays as it is, because the estimate is computed for the direct link.

The estimate and the archiving logic belong outside the form. They go in EstimacionEnvio (with estimar, texto and larga) and ArchivoViajes::archivar(hoy), so the form only words the question and reacts to it. The question is a Sí/No/Cancelar dialog. Sí archives every trip dated before today, re-estimates and sends the rest. No sends everything. Cancelar sends nothing and leaves the button enabled. If archiving fails, I report it through errorProcedimiento tagged CmdEnv_Click and abort the send rather than send a half-archived plan. If the estimate itself errors, I don't block the send, and the label stays empty with a generic accessible name ("Duración del envío"). Otherwise the label's accessible name mirrors its text, so screen readers read the figure. The RECETAS window's other changes (recovering archived trips, a taller form) probably need a look alongside this.

Edge cases: Ok can't come from a Sí/No/Cancelar dialog, but the switch lists it so the enum stays fully handled, and it falls through to cancel. A short send never prompts, since larga() is false. The cutoff date in the question uses dd/MM/yyyy, and the date passed to the archive call is that same date.

The test builds 700 rows of a 2020 trip plus 2 of today's. The label must read "Se enviarán 705 registros, unos 6 minutos.", which suggests the count adds fixed overhead rows beyond the 702 trip rows. The accessible name must match that text. Cancelar must show one dialog whose text starts with the estimate and the archive question, leave the button enabled, send nothing to the fake tablet and keep 702 rows. Sí must move 700 rows into viajes_archivo and drop the label to 5 records, about 3 seconds. The button must re-enable, the tablet must receive 5 messages, and the first must carry today's trip 2 with Maiz at 250.